The source files in the Windows UI code no longer follow the project's formatting rules. Includes are out of alphabetical order, so "paging/log_object.h" comes before "archive/ob_list.h". Some statements run past the column limit, and single-line loop bodies and function bodies sit on the same line as their header. This makes diffs noisy and reviews harder. The wanted result is for the log property page and the other touched files to match the house style, with no change in behaviour.

In the log property page, the include block is out of alphabetical order. "paging/log_object.h" sits ahead of "archive/ob_list.h", and "ui/windows/window_texts.h" sits ahead of "text/windows1252.h". The captions array holding "Total Messages", "Total Sent Ok", "Total User Cancel" and "Total Errors" is one long line. The loop in ShowStatistics keeps its setText call on the same line as the for, and IsCalculating is a one-line function body. None of this is a bug, but it does not match what the formatter produces.

I want purely mechanical reformatting, the same as running the formatter over the file. Includes become sorted by path. The captions initializer wraps, and its continuation lines up under the first element after the opening brace. The for body moves to its own indented line, and IsCalculating gets an ordinary braced body. I am not reordering the declarations or touching the statistics logic. The same pass plainly applies to the other files: the directory printing code, the log window tests and the service dialog all get sorted includes and wrapped long lines. Doing it as one sweep keeps later functional changes from mixing with whitespace.

Sorting includes carries one risk: a header that relied on being included after another could stop compiling. So I need a full build after the reorder, and probably a look at any header that isn't self-contained. Behaviour should not change at all, so I add no new test. The existing log window tests, including the property page counters, should still pass as they are.